The Python bindings let callers set drainage and drain-pattern fields with either the enum member or its JSON spelling. A Python enum object built from an arbitrary integer, not one of the two real members, still passes the check, though, and gets stored. The record's repr then mislabels it: any drainage that isn't drained prints as 'undrained', and any pattern that isn't square prints as 'triangular'. Such values should be refused with a ValueError that names the type and the offending number. A record that somehow holds one anyway should show its number in the repr instead of a wrong name.

Right now `enumFrom` takes a str and matches it against the two spellings in `Spellings`, raising a ValueError if it finds no match. If it isn't a str but `py::isinstance<Enum>` is true, it returns `value.cast<Enum>()` without checking it. A pybind11 enum type can be called with an integer outside its declared members, so an object like that passes the isinstance test and reaches the C++ side as an out-of-range value. The `spelling` overloads for `Drainage` and `DrainPattern` are plain two-way ternaries, so that bad value gets printed as the second member's name, which makes it hard to notice.

To fix it, after the cast I compare the value with `names.firstValue` and `names.secondValue`, which the struct already holds, and raise a ValueError for anything else. The message uses `names.typeName`, the integer, and both spellings. I cast the integer through `std::int32_t` for `std::to_string`. That needs `<cstdint>`, and it probably matches the enums' underlying type, though I should confirm that. I'm choosing ValueError over TypeError because the object does have the right type and only its value is wrong. This is consistent with the unknown-string case, and the header comment needs to say so.

I'm also making `spelling` defensive instead of relying only on validation at the input. A record could still get a bad value from some other path, such as C++ construction or deserialization, so each overload checks both members explicitly and falls back to the number. Since that fallback builds a string, the return type becomes `std::string`. The call sites concatenate the result, so they probably still compile, but I need to check them. Tests should cover: strings and real members still accepted; `Drainage(5)`-style objects rejected with ValueError and a message containing the number and both names; non-enum, non-str values still raising TypeError; and, where a bad value can be reached, a repr showing the number rather than a member name.